Decoding 24-bit BMP pictures is slow, and that slows start-up, where such pictures are loaded. The per-pixel row conversion should run noticeably faster. The decoded output must stay exactly the same for every image width, including widths that are not a multiple of four.

Today ConvertRow handles 24-bit rows one pixel at a time. For each pixel it reads three bytes, shifts red, green and blue into place and ORs in an opaque alpha. I plan to add a fast path for little-endian builds. It copies twelve bytes into three 32-bit words with memcpy, which avoids any unaligned loads, and builds four pixels from those words with shifts. It runs while at least four pixels remain, and the existing byte loop then finishes the leftover zero to three pixels. I gate it with if constexpr on QSysInfo::ByteOrder so big-endian builds keep the plain path unchanged. That also needs the QSysInfo and cstring includes.

The risk is in the tail and in the word splicing, so the test has to pin exact output across widths. Alongside the existing one-pixel case, I want widths 4, 42, 43 and 44. Together these cover a width that is only fast-path pixels and remainders of two, three and zero over a longer row. Each is compared against the reference pattern.